Several places compare card file names without regard to case, but each folds case its own way, and some fold in a locale-dependent way. Names should match the same way everywhere, by ASCII letters only, so scanning, writing and adding agree about which files are the same.

Right now `IsLeftByComputer` lowers the name itself, ASCII letters only, before looking it up in the table of system leftovers. Other files do the same job differently. The card-kind code and the card writer each have a private `Lower` built on `std::tolower`, which depends on the current locale and could, under some locales, alter bytes of non-ASCII (for example Japanese) names. A fourth file has its own ASCII `Folded`. So one file can be matched to a name in one place and missed in another.

I'll keep a single ASCII-only fold next to `LowerExtension` and have every caller use it, including this one. Here the result stays the same: A–Z become a–z and nothing else changes. This file probably needs the header that declares the fold. A test should show that names differing only in ASCII case match everywhere, and that non-ASCII bytes pass through unchanged.